Converting a text to a word always fails with an invalid-characters error, even for plain names like "foo". Text that reads as a single word should convert to that word. Text that does not, such as a number or something containing a space, should still raise script_invalid_chars.

Today the WordTest case WithoutALexerTextDoesNotConvert records the current behaviour: convert(TYPE_WORD, text("foo")) raises ErrorId::script_invalid_chars. That is a stopgap from when no lexer was available to check a name. Once text-to-word conversion scans the text as a word, that assertion becomes wrong, because "foo" is a valid word and should convert. So the test has to change with the behaviour. I don't want to drop the error check, though. The rejection path still matters and should be tested on inputs that really are not words.

I rename the test to TextThatIsNoWordDoesNotConvert and keep the same expected error id. I use two inputs that fail for different reasons. "12" lexes as a number, not a word. "a b" holds two tokens, so the whole text must form one word, not just start with one. A positive case that "foo" converts probably belongs beside the existing conversion tests and still needs a look.